The per-bin gain pass in the engine's frame processing turns each smoothed dB value into a linear gain one bin at a time through the general dB-to-linear conversion. That conversion calls into the maths library, so the loop does not vectorise and costs more per frame than it should. I want these per-bin dB/linear conversions to run at vector speed. The output must stay within a tiny fraction of a dB of today's, 0 dB must still map to a gain of exactly 1, and the regression compare tool must be able to show that any differences are negligible where the signal is audible.

The loop from T + 1 to B in processFrame writes gain[k] = linearOf (smoothed[k]) through __restrict pointers. The aliasing is already ruled out, so the opaque call is probably the only thing stopping the compiler from vectorising it. linearOf presumably goes through std::exp or std::pow. The file already has fastLog2 and fastDecibels, but fastLog2 is only good to its series and is tuned for power in dB, not for gains. What I need is a pair of branch-free, call-free routines accurate to a few ulps, plus dB wrappers that match linearOf and 20 log10.

For exp I'll use Cephes-style range reduction. I multiply by log2 e, round to the nearest integer n with a select rather than a branch, and split ln 2 into two constants so that r stays exact. Then I evaluate the degree-6 polynomial for e^r and build 2^n by writing n + 127 into the exponent bits. Clamping x to -87..88 keeps 2^n normal: at -87, n comes out at -126, the smallest normal exponent, and at 88 it is 127. At x = 0, r is 0 and the scale is 1, so the result is exactly 1. That gives the 0 dB guarantee. For log2 I read the exponent from the bits and fold the mantissa into sqrt(1/2)..sqrt(2) with a select, so the atanh series converges quickly. The catch is that it only handles positive normal inputs. Zero, denormals and negatives give garbage, so any caller of decibelsApprox has to keep its input inside that range. linearApprox returns 0 at or below -100 dB. I still need to confirm that this is the floor linearOf uses, otherwise very quiet bins will change.

Only the gain loop switches for now. decibelsApprox is there for other per-bin passes, and the new spreadPower buffer suggests one is coming, but each of those sites needs its own review. A per-bin relative error near 1e-6 dB can still show up in the sample hashes. So the compare tool needs to measure error per channel and skip windows quieter than -120 dBFS, where differences in the last bits would otherwise dominate the reading. It should also report a separate figure for windows louder than -60 dBFS.

Unit tests should check several things. linearApprox(0) must be exactly 1, and it must return 0 at -100 dB and below. Its relative error against std::exp must stay within a few ulps across the clamp range, including the ends and the rounding boundaries at half-integers of t. decibelsApprox must stay within about 1e-6 dB of 20 log10 across several decades, including mantissas just either side of sqrt(2).